The lifecycle test file doesn't match the project's formatting rules. Its include block is ordered differently from what the formatter expects, and its trailing comments inside the dialog-mode check are not aligned. The file should pass the format check cleanly so formatting-only diffs stop showing up for it.

This is a formatting cleanup with no change in behaviour. The includes list the two support headers first and then app/lifecycle.h. That breaks the ordering the formatter probably applies, where the header the test is about comes first, as the main include. Inside the dialog-mode lambda, the trailing comment after QVERIFY(waitingWindow) is not aligned with the comment on the QCOMPARE of quitRequests() on the next line.

I'll move app/lifecycle.h to the top of the block and pad the shorter line so both trailing comments start in the same column. I'm leaving the assertions, the wait count of 20, and the closeRequest(dialog) callback exactly as they are. Moving the include shouldn't affect compilation, but app/lifecycle.h might quietly rely on something the support headers included before it, so a full build is still needed. The existing tests cover the behaviour, and the formatter's check on this file should come back clean.